Pages with no hidden text should be able to get one from Tesseract when OCR is requested. Tesseract reads the page as displayed, but the text layer keeps boxes in the page's stored orientation, so turned pages need their words mapped back.

Today `PageFrame` only goes one way: `displayed()` turns a box from the stored orientation into the displayed one, and `toPoints()` takes it on to PDF points. Text taken from a DjVu is already in stored coordinates, so nothing has needed the reverse. OCR words are different. The new `recogniseText` step in the finishing job flips Tesseract's top-down rows into bottom-up ones against `facts.height`, which gives a box in the displayed frame. Those words then have to join `page.text` in the same stored form a DjVu's own words use, or `displayed()` would turn them a second time.

I'll add `stored()` as the inverse of `displayed()` and keep both on `PageFrame`, rather than work out the rotation by hand at the call site. Judging by the OCR code, `m_facts.width` and `height` are probably the displayed size, so for quarter turns the stored width and height swap. Case 2 is a half turn, and cases 1 and 3 are the quarter turns. The result goes through `normalized()`, so the corners stay ordered. A test should round-trip boxes through `stored(displayed(b))` and `displayed(stored(b))` on a non-square page for all four rotations.